The platform backends can reach a display's ICC profiles but cannot reach the video card's gamma ramps for display outputs. We need gamma ramp access on every backend: Windows, Linux and the simulated workstation. The simulated ramps must persist within a session, the way a real card's do, so the agent and lutloaderctl see the same state.

Right now SimBackend holds the host backend and the SimWorkstation, plus a SimDisplayColorProfiles that keeps its colour folder under the session's runtime directory. That way a simulated run never touches the user's real profiles. Nothing in PlatformBackend exposes gamma ramps, so callers have no way to read or load a card's ramps. I'll add a pure virtual gammaRamps() accessor next to displayColorProfiles(). The Windows and Linux backends each hold a native ramps member and return it inline.

For the simulation I'll follow the colour-profile pattern and not keep ramps in memory. An in-memory copy would die with the process, and then lutloaderctl and the agent would each see their own state. So SimGammaRamps takes the workstation and a "/sim-gamma" path under runtimeDirectory(). It is built in the constructor's initializer list right after m_colorProfiles, and the header declares m_gammaRamps after m_colorProfiles. That order matters because the constructor dereferences m_workstation and m_host. A test should check that ramps written through one SimBackend can be read back by a second backend on the same session, and that nothing is written outside that directory.